Saving a bitmap to PNG comes out upside down when the bitmap stores its rows top-down. Every 32-bit DIB section should be written top row first, whichever row order it uses. Other places that turn a bitmap into an image have the same problem. Handlers may hand over either kind of bitmap, so saved thumbnails must not depend on the row order.

`WriteBitmapPng` asks `GetObjectW` for a plain BITMAP and decides the row order from the sign of `bmHeight`. It treats a positive height as bottom-up and builds the row pointers in reverse. But a DIB section's BITMAP always reports a positive height. Only the section header's `biHeight` says whether the rows are stored top-down (negative). So a top-down section is always flipped. The Qt-side `ImageOfBitmap` has the same blind spot. It always mirrors and rejects a non-positive height. It probably gets the same wrong result, and it needs the same fix.

I could fix the sign check in place by reading a DIBSECTION here. That would leave the Qt path and any other caller to repeat the logic. Instead I'll rely on a shared `peekora::PictureFromBitmap`. It reads the section header, copies the pixels top row first and refuses anything that is not a 32-bit DIB section. `WriteBitmapPng` then hands the picture to `WritePicturePng` with default `PngWriteOptions`, as the old direct `WriteRows` call effectively did. The cost is one pixel copy instead of pointing into `bmBits`, which is acceptable.

The null-handle case now reports "not a 32-bit bitmap" rather than "not a bitmap". A stride check like the old `bmWidthBytes` one probably belongs inside the converter, so I should check that it has one.

A test should write a small bitmap whose first stored row is red and last is blue. The bottom-up version should read back blue on top, and the top-down version red on top. It should also check that no bitmaps leak.